When korvel_audio writes an output, another program can act between the check made before the model runs and the final rename. A file can appear at OUTPUT, another file can take the place of the existing output, a folder the run just made can be swapped for a link or another folder, or the file system may not support renaming without replacing. In each case the run must not replace what it did not check, must not write outside the folders it checked and made, and must leave no temporary file. An empty output path should also get its own clear error.

Today the output constructors call reach_output_step at OutputStep::judging_target and then judge_output_target, which returns a bool saved in existed_. That bool only records whether something was at the name when the check ran. The commit probably trusts it. If nothing was there at the check but something is there at the commit, or the existing file has been swapped for a different inode, the run could replace something it never looked at. The same gap affects the folders a run creates. I need to check whether anything confirms that the folder opened after mkdirat is the one mkdirat made, because a rename followed by a symlink in that window would send the output into the link's target.

My plan is to make the check produce an identity, not just a yes or no. judge_output_target will return an OutputTarget holding whether something existed and its st_dev and st_ino, and both constructors will go through one judging step that compares against it. At commit time the outcome follows from that record. If nothing existed, the rename must not replace anything, and if something turns up the run fails with "audio utility output already exists: ". If a file existed, the target must still be that same inode, or the run fails with "audio utility output was replaced during the run: ". A file rewritten in place keeps its inode, so it still counts as the file checked and gets replaced normally. Comparing content or modification times would be weaker and would also misjudge the rewrite-in-place case, so identity is the right key.

Folders have the same shape of problem. The folder maker should report what it made, via a Made result rather than a bare int with errno, so the caller can check that the directory it opens by name is the one it created. If it is not, the run fails with "audio utility output directory cannot be created: <path> was replaced by something else as it was made". Nothing gets created in a link's target, even several levels down. The folder it did make stays empty under whatever name it was moved to. The signal handler's reads of slots also need to wait for any slot that is being created again while a folder is made; that is what settled_state does. When RENAME_NOREPLACE is refused with EINVAL or ENOSYS, the fallback still must not overwrite anything. A FIFO or a file placed at OUTPUT has to stay where it is.

The empty output path is a separate fix. The folder form currently reports "is not a directory: " with nothing after it, which reads badly. Both forms should instead say "audio utility output is an empty path".

To test all this I need a hook that runs a callback at a named OutputStep. It should optionally fire only at a given name, such as "a_rnnoise.wav" in folder form or "new" and "a" for folder steps, and it should be able to fake the rename's errno. The test will use an OutputStepActor for this and assert that it actually fired. One table then covers each scenario through run_audio_utility_command with denoise rnnoise. For every row it checks the exit status, the exact stderr with the work folder substituted, and a row-specific postcondition: the intruder's bytes are intact, the link still exists, the folder that was made is empty.

Every row also checks the same invariants. The input bytes are unchanged. The "other" folder, which is the link target, still holds only its own o.wav with its original content. No name containing ".tmp-" remains anywhere under the work folder. The success rows ("unchanged existing output", "rewritten in place", "no RENAME_NOREPLACE and nothing placed") confirm that a 48000 Hz WAV was written, so the stricter commit does not break the normal path.